The message box closes on the very next key or button once its text is fully shown, even if a key hurried the reveal. When a box opens as a level ends, keys the player is still pressing for the game hurry it and then close it before anyone could read it. The box should stay up until its text could have been read.

Today take_input closes the box as soon as done is set. A key during phase 2 switches to the fast step, so two quick presses, or held game keys, reveal and dismiss the text almost at once. The screen may also be wiped meanwhile, so the player never sees the message. I want the close to depend on time since the text was set, not on how far the reveal got. I will count a shown timer that resets with new text. A key closes the box only once shown reaches reading_seconds, which is open_seconds plus pause_seconds plus each row's byte count at slow_step, plus a linger of one second. Hurrying still works. Keys in that window are still swallowed, so nothing leaks to the page.

The message test should pin that value for a known text. After a hurried finish, keys and buttons must still return true and leave the box visible until just before the limit, and close it just after. The input test that loops until done must also wait for the reading time before pressing Return.